Every report module keeps its own private copy of "add up a money column over all rows". The report functions here, the management reports and the totals footer each have one, and the management reports also have an integer counterpart. The printed reports for work done, bonuses and the salary journal also take the reporting period as two loose dates, while other report code is moving to a single period value. I want one shared way to total a column and one way to pass a period, so the reports cannot drift apart and callers stop juggling date pairs.

Right now this file defines, in its anonymous namespace, a helper `sum(const Dataset &, QStringView)`. It looks up the column with `requireIndex`, loops over `rowCount()` and accumulates `rows.money(r, column)` into a `Money`. `workDone`, `bonuses`, `journal` and `payments` all call it to fill their `#summa#` (and `#summa1#`) foot markers. The management report code has an identical `sum` plus a `count` over integers, and `TotalsFooter::sum` inlines the same loop again. That makes three copies of one small algorithm, and any change to it has to be made in each.

The natural home for a column total is `Dataset` itself, since it already owns `requireIndex`, `money` and `integer`. I'm adding `moneyTotal(QStringView)` and `integerTotal(QStringView)` there. Each has exactly the old body: an unknown column still fails through `requireIndex` the same way, and a null cell still counts as an empty `Money` because it goes through `Dataset::money`. Here, each `sum(rows, u"...")` becomes `rows.moneyTotal(u"...")` and the local helper goes away. I considered keeping a thin local wrapper, but that would just be a fourth name for the same thing. The `money(const Money &)` formatting helper stays, because it is about presentation and not totalling.

The second part concerns the period. `workDone`, `bonuses` and `journal` take `const QDate &from, const QDate &to` and only pass them through `dateText` into the title's start and end. The management reports are moving their `chart`, `reportParams` and `readReport` signatures to a single `Period` value whose `first` and `last` are the dates. For consistency, these three functions take `const Period &period` and use `period.first` and `period.last` where they used `from` and `to`. The title text is unchanged: `title` still gets `dateText` of the first day as start and of the last day as end. `calculation` works by payroll month and `payments` by worker name, so neither gets a period.

A pair of dates in the wrong order at a call site is exactly the kind of slip a single value prevents, but only if the callers build the period correctly. Every caller of these three functions has to change at once, and I still need to find them, probably in the command-line and UI code that opens these reports. Their declarations in the matching header also need the new signatures. The header also needs whatever include brings in `Period`; I should check where it is declared and that this file already sees it.

Edge cases stay as they were. An empty dataset gives a zero `Money` for every total, as the old loop did. A missing column still throws through `requireIndex` instead of silently printing zero. I am not changing rounding or accumulation order, so the printed sums should match the old output to the kopeck.

For tests, I want `Dataset::moneyTotal` pinned on a few rows including a null cell, on an empty dataset, and on an unknown column, where it must raise the same error as before. `integerTotal` needs the same cases. For the printed reports, a test through a recording `DocumentSink` should check that `#dtbegin#`/`#dtend#` (or whatever `title` writes) come from the period's first and last days, and that `#summa#` and `#summa1#` equal the column totals. That shows the refactor kept behaviour the same.